The editor guard that holds a set of nodes only works with the application's full document class. It cannot be used with, or tested against, any other document. It should work with any document that can give it a job-list root, an optional outline model and the underlying platform document. It must still behave the same: null nodes are dropped, nodes count as present only while they are under the root, and the holding ends when the document is destroyed.

Today HeldNodes is built from the concrete document type. It reaches into that type for the job list root, for the outline model it watches, and for the platform::Document whose lifetime bounds the holding. That ties every editor using it, and every test of it, to a full document with file I/O and an outline. I want HeldNodes to ask only for what it uses. So I plan a small HeldNodesHost interface with jobList(), outlineModel() and platformDocument(). The real document implements it, and the HeldNodes constructor takes a HeldNodesHost&. I prefer this over a test-only subclass of the real document, because that would keep the broad dependency and only hide it.

The edge cases come from what the interface allows. outlineModel() may return nullptr, so HeldNodes must not connect to a missing model. It should judge presence by walking up to the host's root. The end of the holding must follow destruction of the platform document. The holding cannot rely on the host alone, since the host is usually the same object and the HeldNodes may outlive it. The existing callers that pass the document need a look, probably only to check that they still convert.

The test uses a document that has only a root and stubs out reading and writing. It should pin down several things. A null node in the list is not held. present() is true at first, and the OK button that starts disabled becomes enabled. note() stays null while nothing is gone. present() goes false when the job is removed from the root and true again when it is re-added. It is false after the document is deleted. After the HeldNodes itself is deleted, OK is enabled again.